The web site's dive page does not give a diver the planner figures and air consumption the program has already worked out for that dive. The editor shows them, and the printed page probably does too. The web page should show the same values:

- PG last dive, surface interval, PG in, RNT, TBT, PG out and NDL.
- Air consumption for this dive and for the last 10 dives.
- The "exceeds Dive Planner limits" warning when the dive is outside the tables.
- For a later dive that has no figures because an earlier one exceeded the tables, a note saying so instead of the warning.

Missing values should show as "-".

Today the web dive page draws on the stored dive row, but it does not present the planner columns the way the desktop does. Those columns are Log_PG_Out_Last_Dive, Log_SI, Log_PG_In, Log_RNT, Log_TBT, Log_PG_Out, Log_NDL, Log_PG_Error and the Log_Air_Consumption family. The engine is gaining a shared place, divefigures, that turns a dive's stored columns into the texts the editor, the printed page and the web site show. That includes the figure line, the warning text from fnPlannerProblemText, and a line of the form "This dive 18 l/min, last 10 dives 20 l/min". The web page should read from that shared place rather than format the figures itself, so all three views agree on dashes, minutes and the halving of averages.

The tricky part is Log_PG_Error. It is set on the dive that went outside the tables, and it is also set on later dives that have no figures because of that earlier dive. I distinguish the two by whether the row still carries the previous dive's group and its own inputs. A dive with PG last dive 'B', a PG in of 'F' and the error flag set is the offending dive. It gets the warning paragraph with class "error", and PG out and air show as "-". A dive with only Log_SI and the error flag set is a follower. It gets "No planner figures: an earlier dive exceeded…", its RNT shows as "-", and the limits warning must not appear. Exactly how the shared code tells the two apart is something I still need to check against the engine tests for "after a dive outside the tables".

The surface interval is stored as a time of day on the 1899-12-30 base date, so the page must show just "01:05", not a date. NDL and RNT carry a " min" suffix. The air line needs the l/min figures or "-" when one is missing.

For the web test I put each figure into its own dd under a dt label, in the form "<dt>NDL</dt><dd>45 min</dd>". That keeps the markup both checkable and readable. The test sets the columns directly with an admin UPDATE on a fixture dive, signs in as the owner, fetches /dive/<id>, expects a 200 and checks substrings.

The test has three rows:

- A sound repetitive dive. It must show the surface interval, PG in, NDL and the air line, and must not show the warning.
- A dive outside the tables. It must show the error paragraph, the dashed PG out and the dashed air line.
- A dive after one outside the tables. It must show the explanatory note and the dashed RNT, and must not show the warning.

Pairing the shown and notShown lists per row pins down that the follow-on dive never shows the warning.